The custom uploader code that fills in templates needs a tidy-up, with no change in behaviour. The helper that evaluates a template takes the whole uploader object only to work out its expression syntax again, although the evaluation context already carries it. That makes two possible sources for the same setting. Building the request URL also compiles the same pattern again for every expression in the URL. Two comments describe their code inaccurately. Uploads should behave exactly as they do today, with code that is clearer and harder to break when edited later.

Right now `evaluate` takes the uploader object, the template text and an `ExpressionContext`. It parses the template with `syntaxOf(object)` and then evaluates it against the context. The context already has a `syntax` member. `contextFor` builds the context from the same object, so it probably fills that member from `syntaxOf(object)`. I still need to confirm that before relying on it. If so, passing the object only to derive the syntax a second time is redundant. It also leaves room for a caller to pass an object and a context that disagree, so parsing and evaluation would use different syntaxes.

I'll have `evaluate` take just the template text and the context, and parse with `context.syntax`. The other option is to keep the object parameter and stop trusting the context, but the context is already the thing that travels with every evaluation. Making it the single source is simpler. The callers are `evaluatedPairs` and the places in `readCustomUploadAnswer` that handle the error message and the link lambda. They just drop the object argument. Any other caller elsewhere in the file has to change in the same way, and the compiler will point those out.

In `requestUrlOf` the loop builds a new `QRegularExpression` for "[/?#]" for every expression piece, just to decide whether the text so far has reached the path. A function-local static compiles it once, and the check stays the same: a "://" is found, and one of those characters appears after it. A static regular expression used only for const matching is fine to share across calls. The percent-encoding rule is untouched, so values in the path or query are still encoded and values in the authority part are still not.

Two comments also need fixing. The one on `TemplateField` says it names where an expression is, but the struct holds both the place and the template text. Its example "Headers: Authorization" should match how the place is actually written. I'll describe it as the template plus the member it sits in, written like "Headers (Authorization)". That format should be checked against where `where` is filled in. The comment on `memberTypeProblem` reads oddly ("Each problem ..., the first found"). It should say the function reports the first member that is not a text, an object of texts or a list of texts.

Nothing here should change results, so the existing uploader tests are the main guard. A test worth having, if there isn't one yet, checks that a template in a header, the error message and the URL member is evaluated with the uploader's declared syntax. Another builds a request URL with several expressions, some before the path and some after it, and checks that only the ones after the path are percent-encoded.